Entering an order with a host ID makes a full copy of the order under the list lock, only so the 3301 add-order request can be sent after the lock is released. That copy is wasteful. The request's text should be built while the lock is held, with no copy of the order. The account figures (PnL, margin, premium) and their trace lines still have to be computed and sent after the order's event, with no lock held.

Today EnterOrder keeps `order->Copy()` in TEntered when the ID is a host ID and not held. AnnounceOrder and EnterLocalOrder later call SendOrderRequest with kAddOrder on that copy. TLinkRequests::SendOrderRequest builds the whole TMMHUBSendOrder from the order, figures included, then throttles and sends. The copy exists only because building needs the order after the lock is gone. I split the link layer into two steps. PrepareOrderRequest writes the texts with WriteTexts under the lock and keeps the figure inputs inside the message. SendPreparedOrderRequest later writes the figures with WriteFigures against api_, runs the throttle, and calls SendOnLink. The prepared object is a private subclass of ILinkRequests::TPreparedOrderRequest, so callers see an opaque handle and the downcast in the send step is safe.

One edge case needs care: with no link layer the prepared request is null. TEntered therefore needs a separate SendRequest flag, so the "not sent: no host link layer" trace line still appears, keyed by the order ID. Tests should pin down two things. The prepared request's bytes must equal those of a single-step SendOrderRequest. The figures' trace lines must come after the order event.